Game pads now reach the game as input, but the menus and on-screen hints still assume keyboard and mouse. In the pause menu a pad has no quick way to resume or to ask for the way to the goal. The hints always talk about arrows and Enter, even when the player is holding a PlayStation or Nintendo pad whose buttons have other names. There is also no way to tune how fast the stick moves the pointer. Pad players should get buttons named for the pad they last used, pause shortcuts on Start and Back, and a stick speed setting.

Today a pause menu shortcut is only a key. `Menu::handle` walks `shortcuts` and returns the first one whose `key` equals `input.shortcut`, and `MenuInput` carries nothing from a pad. The settings menu runs Volume, Mute, Full screen, Pointer speed, Way to the goal, Calm lights, the story cards item, Assist and Back. No item governs the stick. Nothing in the app turns a pad button into a name the player would recognise, so any hint that mentions controls can only describe keys.

For the shortcuts I want to reuse `Shortcut` rather than build a second table. I'll give it a `padButton` field, -1 for none, and give `MenuInput` a matching `padShortcut`, also -1 by default. The pause menu then gets entries with key 0: Start resumes and Back shows the way. There is a catch here. `MenuInput::shortcut` defaults to 0, so once a shortcut has key 0, a frame with no key at all would match it and fire Resume. The key comparison has to require a non-zero key first. The pad comparison needs `padButton >= 0` for the same reason. The test should pin this down: an empty `MenuInput` against the pause menu returns `Command::None`, Start gives Resume and Back gives ShowWay.

Stick speed gets its own `Command::StickSpeed`, adjustable with left and right, and shown as a percentage like the pointer. It reuses the pointer's limits and step, so the test pushes it up thirty times and expects `Settings::MaxPointerSpeed`. I'd rather share that scale than invent a second range the player has to learn. I'll put the item right after Pointer speed, where it reads naturally. That moves every later item down by one: Way to the goal becomes index 5 and Assist becomes 8. The settings test needs five moves instead of four to reach GoalArrow. It should check the value at index 4 as well, which reads "400%" after the climb.

The assist test's final check needs a second look. Before the change it read index 6 and expected "on" after turning assists on. Going by the item order, that looks like the story cards item, not Assist, so it probably passed for the wrong reason. With the new order I'll point it at index 8, the Assist item itself, for both the "off" before and the "on" after.

For the hints I'll write a small hints unit. It takes which hand was used last, keys or pad, and the pad's layout. It names buttons per layout: A is "Cross" on PlayStation, B is "Circle", and A stays "A" on Nintendo. Start is "Menu", "Options" or "+", Back is "View" or "Share", and the right trigger is "ZR" on Nintendo. The synthetic entries in `PadButtons`, such as the trigger counted as a press and the stick directions, need names too, or the menu hint can't say how to move. The menu, pause and demo hints and the unplugged note build on those names. With keys, the menu hint must still read "Arrows and Enter", and with a pad the word "Arrows" must not appear at all.

The tests should check a spread of button names across all three layouts. They should also check that each hint carries the right phrase for a PlayStation pad: "Cross: choose", "Options: resume", "Share: show me the way", and "any button" for the demo. For an Xbox pad the unplugged note should say "press Menu". The frame loop still has to pass the last-used device and layout into these hints and fill `padShortcut` from the frame's pad presses. I'll look at that wiring separately.